The monitor window draws everything at fixed 96-DPI sizes. On a high-DPI display the strips stay 60 by 40 pixels, the label keeps the stock GUI font, and the green bars are tiny. Moving the window to a monitor with a different scale changes nothing. The gauges, their labels, the column layout and the font should grow with the monitor's DPI, so that the picture looks like the 96-DPI one enlarged. The window should also follow DPI changes at runtime, including while it is being dragged, so it stays readable on modern screens.

Right now the gauge knows only one scale. getRect returns the fixed width and height (60 by 40), and label fitting measures against the constant kVisibleWidth of 58 columns. The paint pass selects the stock DEFAULT_GUI_FONT, never restores it, and places column separators and clips using kColumnPitch, kVisibleStripWidth and kStripHeight. Nothing in the paint path carries a DPI, so a 192-DPI monitor gets the 96-DPI picture pixel for pixel.

I want to keep the 96-DPI picture as the definition and grow it by dpi / 96. The gauge gets a setDpi that stores the value. A value below 1 would only stop the scaling, so it is ignored, and so is a repeat of the current value. getRect scales the stored width and height. Bars are painted through a placement that carries x, y, size and dpi, and the visible width at a given DPI is the scaled full width less the same two hidden columns, so 118 at 192. The other option is to redraw at a higher resolution on its own terms. I am not doing that because "the 96 picture doubled" gives a precise, checkable contract. The reference EveryBarGauge can then be drawn at 96 and stretched with StretchBlt into the expected surface.

A changed DPI also has to drop the label choice the gauge made earlier. A form picked to fit 58 columns may not be the one that fits 118. For example, "cpu17: 100%" is 73 pixels wide and only fits at 192. For the font, a small cache object returns the stock font at the system DPI. For any other DPI it makes a font with a proportionally scaled height, reuses it while the DPI is unchanged, and deletes the font it replaces when the DPI moves on. The paint pass selects that font, then restores the previous one on both the success and error-cross paths. The strip layout carries pitch, visible width, strip height and dpi for the separators and clips. The main window has to handle WM_DPICHANGED, using the suggested rectangle or, while dragging, keeping the grab point under the cursor.

Some edge cases matter. Rounding could stop bar lengths from exactly doubling, so the 192 cases use a sample set whose means give 96-DPI lengths of 20, 50, 0, 15, 40 and 30. The label keeps the DC's font at every scale, so at 192 the clip regions leave out the label rows and compare only bars. I also need a gauge placed partly off the left edge with bars over its top, two-rectangle clips, and older bars to the left of the gauge.

In this test file, the rectangle test should walk 144, 192 and back to 96 and check that right and bottom equal 60 and 40 scaled. The font test should check several things: the stock font at the system DPI, twice its height at double, the same handle on a repeat request, and that the replaced handle is no longer a GDI object after a third DPI is asked for. The label test gains a row that draws the earlier label at 96 and the new one at 192. It checks against DrawTextW at the gauge's scaled rectangle, and checks for no ink past the scaled visible width. The surfaces grow to 140 by 100 so the doubled gauge fits.

The surface comparison cases gain a dpi and a sample function. unevenSample moves above the case table so it can serve as the default. The drawn and expected surfaces scale their height, and a plain 96-DPI surface at width / scale holds the reference before it is stretched. The failure message should include the dpi.